Today the only ways to get a gradient out of the app are saving the project or copying the on-screen picture to the clipboard at the canvas size. There is no way to write an image at another size or in a chosen format from the window, and no way to get the gradient as CSS or SVG text, even though the command-line renderer can already produce those. Users want a File-menu export that lets them pick size and format and writes the file without touching the open project. They also want Edit-menu commands that copy the gradient as a CSS background value or as an SVG image. The window should not accept other commands, or close, while an export is being written.

The main frame builds its actions in CreateActions, lays them out in CreateMenus from ID lists where 0 marks a separator, and routes each command through OnCommand into Execute, which hands it to the document or the application. The File menu ends with Save As and then Exit. The Edit menu has only one copy entry, the bitmap copy. The document side is gaining OnFileExport, OnEditCopyCss and OnEditCopySvg, with new command IDs 32817 to 32819. The frame's job is to expose these commands and keep the window consistent while an export runs.

I register three new actions. ID_FILE_EXPORT goes right after Save As and before the separator ahead of Exit, because it writes a file but leaves the document's path and modified flag alone. It gets Ctrl+Shift+E. The existing actions put their shortcut in the label after a tab, but I set this one explicitly with setShortcut on the returned QAction so the key really fires. Ctrl+E is a natural guess, but Shift keeps it apart from the plain combination. The CSS and SVG copy actions go next to the image copy in Edit, before the shape separator. Their mnemonics are &S and &V, so they don't clash with &C. Execute gains three cases that simply call the document.

The tricky part is concurrency. The export is written off the UI thread through the UI's RunExport, and the UI exposes ExportRunning, which is true while that happens. While it runs, the nested event loop of the progress dialog can still deliver menu commands and close requests. If a command such as New or Open got through, it could replace the document the export is reading. So OnCommand returns at once when ExportRunning is true, before updating command state or looking up the action. Disabling every action instead would mean touching the update rules for each command, and it would still leave shortcuts and any other entry point to race. A single guard at the choke point is simpler.

closeEvent needs the same guard. If an export is running, the close is ignored outright, before SaveModified runs. Otherwise SaveModified could prompt the user, or the window could close while the worker still holds the document. Once the export is not running, the existing SaveModified path is unchanged.

For CSS, the document side already decides when the gradient cannot be expressed exactly. It warns with a specific message for a centre that sits away from the picture or for alpha mixed with colour, and a generic one otherwise. So the frame doesn't need any enablement logic of its own for these commands. They stay enabled, and the warning explains any refusal. Whether CSS and SVG copy need update rules, for example while a continuous edit is open, still needs a look in the document's command-update code.

Tests should pin down the following. Export sits in the File menu before the separator, with the Ctrl+Shift+E shortcut. The two copy entries follow the image copy in Edit. Each new ID dispatches to the matching document method. While ExportRunning is true, commands are dropped and close events are ignored without a save prompt. After the export ends, both behave as before. The dialog tests already cover sizes, formats and proportions, so frame tests can stay focused on the menus and the guards.